Pressing Enter in the PID values window's write grid or in one of the three Modbus set-point fields writes the register at once, to a running regulator, with no dialog showing the value first. Today the text is read the lenient way the dialogs read it. A cleared field is taken as 0, and "12x" is taken as 12. Either way a value nobody meant reaches the regulator. These direct writes should accept only a whole decimal number, with optional surrounding blanks and a sign. Any other text should be refused with a message, and nothing should be written.

In `TPidVal::sgWriteValKeyPress` and `TPidVal::edMbSetKeyPress`, the typed text goes straight into `qmt::ParseRegisterValue` and the result goes to `qmt::WriteRegister`. That parser reads a leading number, ignores the rest and treats a blank as 0. That suits the dialogs, where the value is visible before it goes anywhere. It does not suit a key press that writes immediately. I don't want to make `ParseRegisterValue` itself strict, because the dialogs depend on its current reading and would change with it.

So these two handlers need a gate in front of the parser. The same "is this a whole number" question is already answered twice. `outputValue` in this file loops over the digits after an optional sign. The period field in another file has its own `wholeNumber` helper that returns an optional. I'll move that check into a shared `qmt::IsWholeNumber` in `monitor/WholeNumber.h` and use it in all three places. `outputValue` keeps its own range check, on the trimmed text. The period code converts with `toLongLong(&ok)`, so a string too long for 64 bits is still refused there. A small `directValue(text, kind)` here calls the check, throws "\" %1 \" не является целым числом" with the text as typed (not trimmed), and otherwise defers to `ParseRegisterValue` with the same kind as before.

On edge cases: blank and all-space text must be refused. So must trailing letters, "0x1F", a decimal comma and "- 5" with a space after the sign. " -7 " and "+12" must pass. A number too long for 64 bits must still count as a number, so that it gets the parser's out-of-range message rather than the not-an-integer one. Values like 40000 should also be rejected by `ParseRegisterValue`'s range message for kind 2.

The test runs one table of cases against both `edMbSet1` and a cell of `sgWriteVal`. For each case it checks the register (untouched at its prior value when refused), the number of writes (none or exactly one), and the exact prompt text, including the doubled spaces for a blank entry. It also confirms that a silent module shows "Нет ответа!" and leaves the register as it was.